When saving a case sheet as PDF fails, the user sees only a generic printer failure message. It does not say which file could not be written or why, so the user cannot tell whether the folder is missing, a path component is a file, or access is denied. The message should name the full file path in native form and give the system's reason in Swedish. Probing the destination to find that reason must not leave an empty file behind. Printing to a real printer should keep its current message.

Today `QPrinterDevice::paintCommands` sets `Status::failure(printerFailedText())` whenever `QPainter::begin`, `newPage` or `end` fails. That is the same text whether the device drives a printer or writes a PDF. The PDF constructor hands the file name to `QPrinter::setOutputFileName`, and the device keeps nothing of it. Qt's PDF engine only reports that it failed and hides the underlying open error, so the device has nothing to tell the user.

My plan is to keep the PDF path in a new `m_pdfFile` member, set only by the PDF constructor and so empty for printers. On failure I reopen the file myself with `QFile` in `WriteOnly | Append` mode, which roughly matches how Qt opens it, and pass the `QFile` to the existing `reasonOf` helper from storage/systemreason.h. That gives the same Swedish wording used elsewhere, such as "åtkomst nekad". The message becomes "Filen <native absolute path> kunde inte skrivas: <reason>." If the probe opens the file after all, the failure happened somewhere else, so I leave out the reason. If the file did not exist before the probe, I remove it so that no empty file is left behind. Append mode keeps an existing file's contents intact. I put the choice between the printer and PDF texts in a small lambda so that the three failure points stay identical.

The caller then has to show this text rather than the preview failure. The case sheet actions display `saved.error()` under a "Spara som PDF" title, with a line saying the sheet could not be saved as PDF. The test should cover a missing folder, a regular file used as a folder, and a read-only folder. The read-only case is skipped when running as root. Each case checks that the message names the file and the expected reason text, and that no stray file remains.